When CW is keyed on the device's SEND line while the radio reports a phone mode, or no mode at all, band following can switch the antenna in the middle of a call. At 20 WPM a word space lasts longer than the phone hang, and a sampled SEND cannot tell that pause apart from the end of the transmission. The guard then opens and the switch fires between words while power may still be going out. Keying like this should keep the switch held until the call has really ended. The test for switching under power should also cover this case.

Today the guard keeps a single hang, set from the radio's mode. The test for no switching under power builds random PTT edges. Each keyed spell lasts between shortestKeyMs and 400 ms. Each gap runs from shortestGapMs up to a fixed 200 ms, because the gap is drawn with random.bounded(201 - shortestGapMs). After the last release the test expects exactly one merged switch no earlier than lastRelease + guard.hangMs(). That fixed 200 ms ceiling is why CW never showed up as a problem. No generated gap ever runs longer than the 300 ms phone hang, so every gap is bridged.

The cause lies in the guard, not the queue. When the radio reads phone while the operator sends CW on the device's SEND, the hang stays at the phone value. A 420 ms word space, sampled every 160 ms, can contain two receive samples in a row. The guard then sees the transmission end, waits out the phone hang, and opens before the next word. One option is to pick the hang from what the device is doing instead of from the radio's mode. The mode is all the code has, though, and in this case it is wrong. A better fix is to recognise the keying pattern itself: short spells, or spells that end close together. For those the guard applies a longer keying hang. The other file takes that value from txHangCwMs, and only when no inhibit GPO is configured. When the keying hang is 0, the plain hang stays as it was.

This brings in edge cases. The first word heard from a polled signal that never reported keyed must not count as a short spell, because its start is unknown. That is why an end records whether its length is known. Ends that repeat at the same time or earlier must be ignored. The check for ends that are close together should only apply when the earlier end came from a spell seen keyed. Inside the guard, openAt now uses the hang in force at that moment. The test must compare against that value too, because guard.hangMs() would understate the real wait.

In the test I add two columns. longestGapMs replaces the hard-coded 200 in the gap draw. keyingHangMs is passed to guard.setKeyingHangMs, where 0 means none. Every existing row gets 200 and 0, so its random sequence stays exactly the same under the same seed of 3. The new row is "CW keyed on SEND, radio in phone". It uses a 300 ms hang and 160 ms sampling, with keyed spells of at least 170 ms and gaps from 60 to 420 ms. The keying hang is 790 ms, which is long enough to bridge a 420 ms space even when two samples fall inside it.

The waits branch should then assert two things. There is exactly one switch, and it lands at or after lastRelease + guard.hangNowMs(). It also lands before that same point plus sampleMs plus 200. Both bounds now follow the hang that is actually in force. For phone rows that is the plain hang. For the CW row it is the keying hang. The RELEASE row still expects two switches.

Elsewhere, the band-following test waits for the phone fallback hang before it expects its commands to go out. Its short SEND spells will now look like keying, so it has to wait for the CW fallback instead. Other callers of hangMs() that mean the hang right now probably need a look as well.